If reading a mandate answer file ("Läs in medgivandesvar") is killed part-way, the next run of that file name finishes the interrupted read onto the customers it had already chosen. If the file has been replaced in the meantime by another with the same name, those choices no longer match its records. The next run must then change no customers and keep both the file and the record of what the killed read chose. It must fail with a nonzero exit code and say plainly, in the log and on standard error, that the file has changed since the interrupted read and how many records were left unentered.

When a run finds an unfinished read of the same file name, unfinishedAnswers logs a warning: "Inläsningen av filen … avbröts tidigare med %d av dess %d poster införda. De övriga förs in nu på de kunder som valdes då." It then carries on with the journal. The recovery trusts that the file on disk is the one the journal was made from. Nothing I can point to checks that the content still matches, so a replaced file would probably have its new records treated as the old ones and applied to customers chosen for other records. In that same warning, the total is taken from `customers` rather than from the journal's own choices. I am changing it to `journal->Choices().size()`, so the count describes the interrupted read and not the present file.

One option is to drop the stale journal and read the new file fresh. I reject it, because it throws away what the killed read chose and leaves its unapplied records silently lost. Another is to go ahead with the old choices, which is exactly the harm described above. Refusing is the only choice that keeps everything intact and lets the user decide. The refusal must happen before anything is written. The file stays where it is and is not moved to "Behandlade", and the `.inforing` journal stays beside it. The text is "Filen \"%1\" har ändrats sedan en inläsning av den avbröts, och N av posterna från den inläsningen har inte förts in.", with the native path and with N counted from the journal's choices. It has to reach both the log and standard error, because runs from the command line have no display.

How the change is detected still needs a look. Whatever the journal records about the file's content has to be compared with the file as read now. The comparison must not be fooled by a replacement that differs only in its number of records.

The test sets up three customers with betvillk 'BAG-V' and anm2 equal to kundnr, so that any write would be visible. It writes a three-record answer file and kills the read with AGX_FAULT_KILL_AFTER_ANSWERS. It then rewrites the file with two records and runs `/medgivandesvar` again. It pins a normal exit with a nonzero code, unchanged customers, both files still present, nothing in Behandlade, and the exact sentence with 3 in both stderr and the log.